MarkSprites::draw copies cached mark images onto a raster image even when that image has a device pixel ratio other than one, such as a high-DPI image at two pixels per unit. The copied marks then differ from what ordinary painting gives. The sprite path should refuse such devices so that marks look the same there as anywhere else.

Right now MarkSprites::draw takes the sprite path when the paint engine is Raster, with no clipping, no antialiasing, SourceOver composition, a solid pen and a whole-pixel-shift transform. The transform check only covers the painter's own transform. An image with a devicePixelRatio of 2 also uses the raster engine and gives an identity transform, yet each unit covers two device pixels. A sprite rendered at one pixel per unit then does not match the pixels normal painting would give. I could try rendering sprites at the device's ratio, but the cache is keyed on the shape and pen, not the ratio. Refusing is simpler and fits the existing "return false, let the caller paint" contract.

I check p.device()->devicePixelRatio() != 1.0 next to the engine test. Any ratio other than one is refused, fractional ones included. The header comment should then say "a raster image of one pixel per unit." The test should paint onto a QImage with setDevicePixelRatio(2) and expect draw to return false, while the cases that are accepted today keep passing.